This source file pulls in several headers it no longer uses, among them the QuizaEditLib key-generation and test-check headers, the limited memo, test file operations, application and pass-web-form headers. The unused includes should go, so that the file's real dependencies are clear and builds do not pull in needless coupling.

The include block at the top of this unit lists QuizaKeyGenHelper.h and QuizaTestCheck.h from QuizaEditLib, and QuizaLimitedMemo.h, QuizaTestFileOperations.h, QuizaApplication.h and QuizaPassWebFormUnit.h from backoffice and engine. From what I can tell, nothing in the body still refers to them. They probably stayed behind after earlier refactors. Each one adds compile time and ties this unit to code it does not need. The QuizaEditLib pair is the worst case, because it reaches into a separate library. A sibling file has the same two QuizaEditLib includes, so I am dropping those there too.

The work is to delete only the headers that are truly unused and keep the rest, such as QuizaItemFormControls.h, QuizaRatingRange.h and NovixFileUtils.h. I still need to check whether any removed header was providing a type or macro indirectly. If one was, I should include the direct header instead of restoring the umbrella one. No behaviour changes, so a clean build of both files is the check that matters. A rebuild without precompiled headers would also catch hidden transitive dependencies.